The main menu offers the DM, DD and great-circle calculators and Sight Reduction, but there is no way to reach a compass error tool. Users want a Compass Error entry on the menu that opens that window and returns to the menu when it closes, as Sight Reduction does.

Today Program owns the calculator forms and a lazily made SightWindow through sight(). That accessor builds the window on first use, connects its closed signal so the main menu form shows again, and offers recovery of sights from an unclean run. The compass window needs the same life: one instance, made on demand, owned by Program, and handing control back to the menu on close. So I am adding a compass() accessor and a compass_ unique_ptr, with a forward declaration in a new compasswin namespace, beside the sight ones. I am not routing it through the by-name window() lookup, because that serves toolkit forms and this window follows the SightWindow pattern instead.

The destructor must reset compass_ along with the others, before the calculators. The menu form grows a button below Sight Reduction, so the version box, the notice label and the tab order move down. A test should check that compass() returns the same instance each time and that closing it shows the menu again.